DateUtilities::durationText misbehaves for the most negative 64-bit count. Taking the absolute value of that count overflows, so the band selection is undefined and the text comes out wrong. The function should write every input, including that extreme one, in the same signed day/hour/minute/second layout it already uses for other negative counts.

Today durationText computes a magnitude by negating s when it is negative, then picks the day, hour, minute or second layout by comparing that magnitude against 86400, 3600 and 60. For INT64_MIN the negation has no representable result, so the comparisons work on an overflowed value. The division and remainder arithmetic that builds the fields is fine for that value, and so is the ll cast. Only the magnitude step is broken. I could cast to unsigned or clamp, but the simplest fix is to never negate at all. I'll test s against each bound from both sides, s >= bound or s <= -bound. The bounds are small positive constants, so negating them is always fine. Everything else stays as it is.

Negative counts keep their sign in every field, because C++ division truncates toward zero. Tests should pin -5 as "00:00:00:-5" and -3725 as "00:-1:-2:-5". They should also check that the minimum int64 value yields "-106751991167300:-15:-30:-8" instead of garbage. That needs <limits> in the test file.